Pictures and language tables can only be loaded from files opened by path. The Windows program is meant to carry its res\ folder inside the executable, and a loose file on disk still takes precedence over the built-in copy. Both loaders read straight from an opened FILE, so embedded resources cannot reach the picture decoder or the language table. Decoding a picture should work from bytes already in memory, whatever their source, so the program runs without a loose res\ folder beside it.

Today DecodePicture takes a std::FILE*. It calls ReadRest to pull the whole file into a vector. It rejects anything over INT_MAX bytes and checks for the PNG signature or "BM". Then it hands the buffer to stbi_load_from_memory. All the real work is already done on memory, and the FILE is only a way to get the bytes. Callers such as LoadImageFile open the path themselves and pass the handle in. That ties decoding to the filesystem, and it blocks data that lives inside the executable.

I'll add an overload that takes a pointer and a size and does all the checking and decoding. The FILE version shrinks to ReadRest plus a call to it, so existing callers keep working. StartsWith then has to take a pointer and a length instead of a vector. The INT_MAX guard moves into the memory overload, since that is where the size reaches stbi's int parameter. An empty or short buffer still fails the magic check and returns kUnknownType.

Callers need to change too. LoadImageFile and ReadTableFile should get their bytes through a shared program-data reader that prefers a loose file and falls back to the embedded copy. Each caller passes a size cap: the table keeps kMaxTableBytes, and pictures get a generous limit. The header comment on the resource folder should say that res\ is embedded and a loose file still wins. Tests should pin a few cases: a PNG and a BMP decode the same from memory as from a file, bytes without a known signature give kUnknownType, and a corrupt body after a valid signature gives kUndecodable.